The engine can tell Python code when the server starts listening, but it gives no signal when the server begins to stop. Applications that want to log shutdown, flush state, or tell other parts of the program that the server is going away have no hook for it. I want a way, from Python, to register a callable (or clear it with None) before running the server, and have that callable invoked with no arguments when the server starts stopping. It should behave like the listening callback. That means it can only be changed while the server is idle, and an exception raised in it must not break the server.

Today `run_engine` moves `engine.listening_callback` into a local `PyRef` and, if one is set, wires a lambda into the server builder. When the server is listening, that lambda takes the GIL, calls the Python callable with the address and port, and reports any failure through `PyErr_WriteUnraisable`, so a bad callback cannot stop the server. The only Python entry point for it is `set_listening_callback`. It parses one argument, rejects anything that is neither callable nor None, uses `idle_access` to refuse changes while the server runs, and stores either an empty `PyRef` or a borrowed reference. Nothing does the same for shutdown, so Python has no way to observe the stop.

The server side appears to expose an `on_stopping` hook on the builder, next to the listening one. I'll use it. In `run_engine` I'll move a new `engine.shutdown_callback` out of the engine state next to the listening one, so that both are consumed together and the engine is left clean for the next run. If it is set, I'll install an `on_stopping` lambda that captures the raw pointer, takes the GIL, and calls it with `PyObject_CallNoArgs`. On failure it calls `PyErr_WriteUnraisable`, the same as the listening path. Capturing the raw pointer relies on the local `on_shutdown` ref outliving the server run, as `on_listening` already does. I should check that the stop hook fires before the run returns and not after the local is destroyed. I also need to confirm that the stopping hook runs on a thread that does not already hold the GIL, because `GilAcquire` has to nest correctly.

For the setter I could copy `set_listening_callback` wholesale, but the two would be identical apart from the field and the signature name. Instead I'll factor the body into a template over a pointer-to-member, `PyRef EngineState::*`, and have it take the `Signature` as a parameter. Each public setter then keeps its own static `Signature` with its own name, so error messages still name the right method, and both share one `kCallbackNames` array. The idle-check message, "Cannot change the callback while server is running", is already generic enough for both.

Other work follows. `EngineState` needs a `shutdown_callback` member. The new method has to be registered in `kMethods` with a docstring signature that matches the listening one. The logging header include has moved from `core/` to `log/`, and I'm updating that include while I'm here. The Python-facing stub or wrapper probably also needs to expose the new method, and that still needs a look.

Edge cases. Passing None clears a callback that was set earlier. Passing a non-callable raises before any state changes. Setting the callback during a run is refused. A callback that raises is reported as unraisable, and the server still finishes shutting down. Because the ref is moved out at the start of the run, a second run without re-registering gets no callback, which matches the listening behaviour.

Tests should cover several things. A registered shutdown callback is called exactly once, with no arguments, when the server stops. None disables it. A non-callable argument is rejected. Calling the setter while the server is running raises. A callback that raises does not prevent a clean stop, and the error is routed through the unraisable hook.